The transfer benchmark measures only the raw fetch between two endpoints: ours against the ngtcp2 examples and scp, a resume, and peak memory. Now that the P2P commands (`p2p_start`, `p2p_share_file`, `p2p_download_file`, `p2p_cancel_download`) do real work, nothing measures what a user actually waits for. That is a download from the command until it reports "completed", with the service's queue, the export, and both file hashes included. We want the benchmark to time that path on a few file sizes and against scp. It should also time sharing a file against a single-threaded BLAKE3 hasher and show the peak memory of several downloads running at once, so regressions in the app-level path show up.

Today the benchmark sets up a source file of --size bytes and runs up to four families, selected with --only ours|examples|scp|resume. It prints a row per family with throughput and CPU per GiB, takes medians across --runs, and ends with our throughput as a ratio to the ngtcp2 examples. All of that exercises the protocol fetch directly. None of it goes through the service's transfer queue, the export into the music folder, or the BLAKE3 and SHA-256 hashing the download command does. Those pieces can cost more than the wire does, so the headline number says little about what a DJ sees.

I'll add a fifth family, "command", built on a helper that runs two DJs' nodes inside this process. It gives me a music folder, a share call, and a download call that takes a list of shared-file tickets and returns a Cost or an error string. Keeping both nodes in-process matches how the existing "ours" rows work. getrusage then covers both ends, and the CPU column stays comparable with the other rows.

Sizes are 10 MB and 60 MB plus --size itself. I drop any fixed size that is at or above --size so a small --size doesn't produce a duplicate or a larger-than-requested row. For --size I hard-link the existing source rather than write it again. The other files need distinct contents, so I give write_random_file a seed parameter that defaults to 7. That keeps every existing caller's bytes unchanged, and I seed each extra file with its size. Sharing is timed only for the --size file, wall and self CPU. When b3sum is on PATH I run it with --num-threads 1 on the same file, because our hashing is single-threaded, and I report sharing's rate as a ratio to it. If b3sum is missing the ratio reads "n/a".

For memory, I write and share three further --size files seeded 100, 101 and 102. I read VmRSS, reset the peak, download all three in one call, and record VmHWM minus that baseline, clamped at zero. The line prints a target under 100 MiB. Each download row shows a ratio to scp only for the --size file, and under it a ratio to the ngtcp2 examples when those ran. Any share or download error goes through fail, as the other families do.

The final summary line changes. When the command road ran with a non-empty --size row and scp also ran, it prints the road's ratio to scp, since that is the number a user cares about. Otherwise it falls back to the old ratio to the examples, or "n/a". The usage text and the header comment gain "command". The road's folders live under the benchmark directory, so the existing remove_all still cleans them up.

Outside this file, the command table now starts the node and routes share, download and cancel to the real p2p code instead of answering "not available yet". The ngtcp2 stream_close callback now raises the peer's stream limit for each of the peer's streams closed, or a long-lived connection would stop taking new streams. That matters once many downloads reuse one node.

For tests, the command-table test should now expect `p2p_start` to succeed even without reachable relays. On the benchmark side the thing worth checking by hand is the edge cases. With --size below 10 MB only the --size row appears. Without b3sum the share row still prints with "n/a". The memory growth is never negative.